The tree and ls commands both take a FILE and an optional PATH, and each one parses and checks those arguments with its own copy of the same steps: help handling, the count check, parsing the path and loading the document. Only the command name in the help and usage messages differs. Having two copies invites drift. If one command's checks or ordering changes, the other can silently stop matching it. The two commands should share one way of reading their arguments. Behaviour users see must stay exactly as it is today: the same messages, the same exit codes, and a bad path still reported before the file is opened.

Today RunTree and RunLs open with the same six or so lines. Each calls ParseArguments with no options, returns kExitOk if PrintHelpIfAsked prints help, and throws a UsageError naming the command when there is no positional argument or more than two. It then parses the second positional as a path if one is given, and only after that calls LoadDocument on the first. That order matters. A malformed PATH is reported as a usage error without touching the file, and I want to keep that. Both commands also hand the raw path text, parsed.positional[1], to FindOrFail, probably so its message can quote what the user typed.

I'm going to pull this into one helper in the anonymous namespace. It takes the context, the args and the command name, and returns a small struct holding the optional Path, the path as typed, and the LoadedDocument. I can't use a plain return value for the help case, because each caller has to tell "help was printed, exit OK" apart from "here is the input". An optional around the struct does that: it comes back empty after help is printed, and the caller returns kExitOk. Usage errors stay as thrown UsageErrors built from the command name. That keeps the messages "tree takes FILE and, optionally, PATH" and "ls takes …" word for word. I also considered passing output parameters or a callback, but the optional struct reads more plainly at both call sites. Since the file already uses std::optional, I'll include <optional> directly rather than rely on it arriving through another header.

Inside the helper the order stays the same: check the count, parse the path and keep its text, then load the document last. The struct's doc member is default-constructed and then assigned, so LoadedDocument needs to be default-constructible and assignable. LoadDocument itself builds one as a local and fills it in, so that looks fine. The path text is only set when there are two positionals, and it is only read when path is set, so an empty string in the one-argument case does no harm.

In RunTree I'll bind references to read->path and read->doc so the rest of the function keeps its shape, and pass read->pathText to FindOrFail where it used parsed.positional[1]. The arguments CanNameSeveral(*path) and false stay as they are. RunLs gets the same treatment and keeps FindOrFail(..., false, false).front(), falling back to read->doc.element when no path is given.

Tests should pin the behaviour down for both commands. Help exits OK and prints help. No arguments, and three arguments, each give the command-specific usage error. An unparsable PATH paired with a nonexistent FILE must still give the path usage error, not a file read error. A path that matches nothing should report the text exactly as the user typed it. Output with and without a PATH should be unchanged.